The game object exposes each per-run counter (score, exploded, passed, pills, crystals, hunters, shots, hits, skipped seconds and others) through its own accessor. The simulation result copies them field by field. Callers such as the HUD and the tests read them one at a time. I want these run figures grouped as one set that can be read, passed on and compared as a whole. The game's behaviour should stay the same.

Today this test file reads the score with G.Score() after Start() and checks that it drops to 0 while the serial count carries on. Elsewhere, code calls G.Exploded(), G.Passed(), G.Pills() and so on, and TSimResult repeats each counter as its own member. Grouping the counters into one struct on the game lets TSimResult embed that same struct instead of copying every field. So I move every reader to the grouped form: the HUD's "Punkte" and "Explodiert" labels, the step, rules and fast-forward tests, and the run checks. I'd rather not keep the old accessors as forwarders, because that leaves two ways to read the same number. UfoZaps is not a counter I am moving; it stays a direct member of the result. TGameProbe::Score(G) still writes the score, so the probe probably has to reach into the grouped figures now, and I need to check that.

This file also includes UGameMath.h, but only for the RoundEvenChecked test, and the HUD drops the same include. I take the include and that test out of this file. Before I do, I need to confirm that the rounding helper's cases are still covered wherever the helper ends up, or that nothing uses it any more. These cases cover halves to even, values just below a half, -0.5, and overflow or NaN throwing. The GameStart test should still require a score of 0 after a restart.